The serial settings dialog opened from the main window's serial button is more than it needs to be. It asks for the printer spooler and works on a whole print device, and the port is set on that device twice. The dialog should only edit the port name and serial parameters. Pressing OK without changes must give back exactly the port text shown, and the printer's parameters must be written back unchanged.

Today btSerialClick builds TfrConfiguraSerial with the prompts, core_->Spooler() and the window. It then fills the dialog's WorkDevice: first with printer.Porta(), then again with the port field's text (cbxPorta_), which overwrites it, while SetPortaSerialText sets the shown text separately. It also copies in the printer device's parameter string. On accept it reads the port and the parameters back from that device. The first SetPorta is dead work. A full device in the dialog, with the spooler behind it, exists only to hold a port name and serial settings.

I plan to drop the spooler from the constructor. The dialog will keep just a port string (SetPorta/Porta) and a serial-settings object, filled from printer.Device().ParamsString() through Settings().SetParamsString. On OK its ToString(true) goes back to the printer. I still need to check what the true flag selects, and whether that output matches ParamsString closely enough. The dialog's header and source have to change with this, and any other place that builds TfrConfiguraSerial needs a look. A test should pin two things. OK without edits must hand back the shown port text exactly, even when it differs from printer.Porta(). And an untouched parameter string must survive the round trip.